Recording a source that is already an MPEG program stream into a "ps" file does not work: the recording path assumes the source is a transport stream and feeds everything to the remuxer, so the file comes out wrong. A program-stream source should be recorded into a "ps" file unchanged.

Today every `Recording` with a `ProgramStreamMuxer` hands each delivered buffer to `muxer->Push`, and only recordings without a muxer write bytes straight to the file. The remuxer takes transport streams only, so a multicast or file source that is already a program stream never makes it into the "ps" file intact. The fix has to decide, per recording, what the source is from the bytes themselves. I'll add a `sourceKnown` flag to `Recording`. Until it is set, `Deliver` checks for a TS sync with `FindTsSync`; if one is found the muxer stays. If a pack header turns up instead, it drops the muxer and writes raw data from that pack on.

Matching only the four bytes 00 00 01 BA would fire on chance bytes in other data. So I also check the MPEG-2 or MPEG-1 marker bits and require a start code right after the header, with stuffing counted for MPEG-2. Data before the first pack is left out of the file. A test should cover a PS source giving a raw file that starts at the pack, and a TS source still being remuxed.